Whether a photo counts as "achieved" (and so whether it adds to the missed count) is decided by a hand-kept list of outcome words that sits apart from how each row's kind is shown. The two can drift apart. The achieved flag should follow the row's kind and travel with each photo's line.

Today `Achieved` takes the outcome word of a finished `PhotoLine` and compares it against a fixed set: tagged, would-tag, parsed, renamed, would-rename, restored, removed and kept. `TerminalRows::SetRow` calls it to decide whether to bump `missed`, and the `DescribeRow` test calls it too. That list repeats what the kind-to-icon mapping already says about success. A new outcome, or a changed word, would need editing in two places, and the string compare is fragile.

I will store a `bool achieved` on `PhotoLine`. `DescribeRow` fills it from `IconOf(outcome.kind) == RowIcon::Tick`. I take it from the kind, not from the row's text, so a misleading text still changes nothing, which is what the test asserts with "Rejected". I then drop `Achieved` and its declaration, and switch `SetRow` and the test to read `line.achieved`.

The test should still check, for every kind and dry-run case, that the flag matches the expected value. That includes GeoTag's kept case, which has to stay achieved. I still need to confirm that `IconOf` gives a tick for kept, restored and removed.